The minute chart of an index or a block has no second line: its average price is always zero, today and on past days. It should show the leading (equal-weighted) index where a stock shows its average price. The snapshot quote's average price should match the last point of today's chart.

Today `MinutePoint::avgPrice` is documented as 0 for indices and blocks, and `fillQuote` sets `avg_price` to 0 for aggregates. The minute builders skip the average for aggregates, so chart clients have nothing to draw as the second line. The fix is to track an equal-weighted sum of member returns, `sumReturn`, next to `capNow` in `updateAggregates`. Each minute bar then stamps the leading index, `pre * (1 + sumReturn / members)`, into a new `lead` field. Today's minutes and kept past minutes read those leads, carrying the last traded value forward from preClose. I reuse the avgPrice slot rather than adding a new field because clients already draw that line.

`sumReturn` must reset in `startDay`. Untraded leading minutes fall back to pre, so the value is never zero. The test should check, for a past day by date and by time and for today, that every point's avgPrice is positive and within 5% of price. It should also check that the snapshot's `avg_price` equals today's last avgPrice.